Remove the helper that runs a program by PATH lookup and returns its collected stdout and stderr. It no longer fits how process spawning is used here. The spawning code should keep only the entry points that callers actually rely on.

run_and_capture builds a SpawnRequest with search_path set and input closed, then calls spawn_process. It appends each chunk from read_output to either captured.out or captured.err and discards the result of wait(). Because wait() is ignored, callers cannot tell a nonzero exit or a wait failure apart from a clean run. They only ever get the captured text. That is a weak contract, and I would rather callers use spawn_process and read_output directly, where they can act on the status. One option is to fix the helper by returning the exit status as well. Removing it is simpler if its remaining users can switch over.

I still need to check every caller, the header declaration, and the CapturedOutput type, which may become unused. Those probably go away together. spawn_process and process_list_command stay as they are. Tests that call run_and_capture need to move to spawn_process. They should pin down that stdout and stderr still end up separated, and that the exit status can be seen.